If the rig type or the ICOM address is changed in the settings while this program holds the rig keyed over CAT, the key-off command is built for the new settings rather than for the rig that was keyed. The rig can stay in transmit, which is the worst way for a key to fail. The key should always come off with the same family and address it went on with, whatever the settings say by then. The rig's mode code for an operating mode should also be available beyond the port's opening, so that other parts of the program can use it.

Today `RigPttOff` reads `familyOf(g.RigType)` and `icomAddress()` at the moment of release, and the rig link's `releaseKeyedRig` does the same with `g.RigType` and `g.IcomAddress`. `RigPttOn` uses the settings current at keying. Any change in between, for example through the settings sheet during a transmission, makes the off command target the wrong family or CI-V address, so the real rig never unkeys. I'll record the family and ICOM address in `RigPttOn` next to setting `PttKeyedByCat`, and have both release paths build their command from those recorded values, with `hexCodeByte` on the recorded address. I could stop the settings from changing while keyed, but that touches the dialogs and still misses other ways the globals change. A snapshot is local and matches the rule that the port the key went on with stays open until the key is off. `RigPttClearOnOpen` keeps using the current settings. It runs at a fresh opening, before this program has keyed anything.

The key watch should ask whether an engine is sending rather than transmitting, so its idle count matches what actually feeds the rig. I still need to check exactly what `anyEngineSends` covers compared with `anyEngineTransmits`.

The mapping from operating mode to the rig's mode code currently sits privately in the port code and reads `nb().opMode()`. I'll move it here as a function that takes the mode as a parameter, so callers can ask about a mode other than the current one. The port's opening will call it with `nb().opMode()`. Its switch uses the `core::Mode*` constants, so this file needs the core globals header. The SSTV rule stays as it is: only above 14.0 MHz gives USB, and 14.000 itself gives LSB. A test should key one family through the simulator, switch the stored RIG_TYPE or ICOM address, and check that PTT drops on the simulator.